Several forms build their controls with the same small private helpers. Each one copies the same steps: it sets the object name, converts twip geometry to pixels, and colours the text or background through the palette. The copies have already started to drift apart. One form decodes control names as Latin-1 and another as UTF-8, and the background colouring is written out inline in some places. I want one shared way to place and colour controls that all of these forms use, so that a fix to placement or colouring lands everywhere at once and the forms stop diverging.

Right now this selection form has its own `place` template in an anonymous namespace. It sets the object name with `QString::fromLatin1`, sets the geometry with `Twips::rect`, and applies `Fonts::sansSerif(8.25, true)`. A local `setTextColor` writes the colour into both `QPalette::WindowText` and `QPalette::ButtonText`. It is used on the blue and green radio buttons, the "Todos" option, and the festivo and laboral checkboxes. The day editor has a near-identical copy whose only difference is `fromUtf8` for the name. The month view has a `paintBackground` helper, and the search form has a font-less `place`. The need comes from this duplication rather than a runtime fault. Every form reimplements the same three or four lines, and the copies already differ slightly.

I plan to add a shared platform header that offers a `place`, a `setTextColor` and a `setBackground` that every form can call. Here I keep the local `place` template, because this form also sets the 8.25pt bold sans-serif font on every control. The search form's `place` does not set that font on each control, so the shared helper leaves the font out. The local template therefore delegates naming and geometry to `Controls::place` and still sets the font itself. The local `setTextColor` goes away, and its five call sites switch to the shared one with the same colour constants.

The name encoding is the edge case to watch. The shared helper has to pick one of Latin-1 or UTF-8. All the names I pass are plain ASCII identifiers such as "OptionAzul" and "CheckFestivo", so both decodings give the same string. The shared `setTextColor` also has to keep setting both WindowText and ButtonText, because radio buttons and checkboxes may draw their label with either role depending on style. `setBackground` has to keep turning on `setAutoFillBackground`, or the Window colour never shows. The month view's Sunday header sets its text colour after the background call, so that ordering has to stay intact.

A test should instantiate this form and check that the named children exist with their expected twip-derived geometry and font. It should also check that the blue, dark grey, green and red colours appear in both palette roles, and that the checked states of `Option1`, `CheckFestivo` and `CheckLaboral` are unchanged.